The segmented choice control in the design panel misbehaves when its labels are long. Today it always lays its segments out side by side. When the labels add up to a lot of text, the row either pushes the panel wider than it should be or gets squeezed until the labels clip. When the labels are short, nothing stops the row from collapsing below a readable width.

Separately, section card titles do not always take the brand ink colour, because the header's style sheet overrides them. Both problems make the design screen look broken in some themes.

Right now `segmented` always builds a QHBoxLayout, adds one checkable button per label and applies an optional maximum width. Nothing accounts for how much text the labels carry. A choice with several long labels, for example Japanese words next to each other, asks for a width the side panel does not have, so the buttons get crushed or the panel grows. A short choice has no minimum width of its own, so a tight layout can squash it.

I will count the total characters across the labels. Past 16, the segments stack into a QVBoxLayout. Each stacked button gets a zero minimum width and an Ignored horizontal policy, so it takes whatever width the column gives it and its own size hint has no say. When the row is not stacked, I add up the buttons' size hints and set that sum as the row's minimum width, capped at 300, so a row never shrinks below its labels but a big row can't demand too much either.

Counting characters is crude; measuring with font metrics would be more exact. But the count is simple and predictable, and it gives the same choice in every theme. That matters because the screenshot test walks every tab in every theme. The border-radius arguments for the first and last buttons stay as they are, even though in a stacked column "first" and "last" mean top and bottom. That should be checked in the screenshots.

The SectionCard title sets its colour through the palette today. The header's style sheet cascades down to its children and wins over the palette, so the title ends up the wrong colour. I will set the colour with a style sheet on the label instead, using `rgba(Brand::ink())` and a transparent background.

Tests should check two things. A choice with many characters lays out as a column, while a short one stays a row with a minimum width. Clicking a segment still reports the right index either way.